When a VXI-11 client drops its TCP connection without calling destroy_link and reconnects right away, create_link can fail with out-of-resources. The dead link's slot is still counted as used until its session cleans up. A quick reconnect should get a link instead of an error.

Today createLink rejects a request with OutOfResources as soon as s_linkTable.freeLinks() is zero. The links test expects four links at most. A client that closes its connection without destroy_link leaves its link registered until the old session runs its teardown, so an immediate reconnect can fail even though the slot is about to free up. I'll have createLink wait, up to a bounded EndingLinkWaitMs of 2000 ms, for a link whose connection has already ended at the peer. For that, the link table needs a way to tell such links apart, so registerLink now takes a duplicate of the connection's descriptor, and the table closes it.

To get that descriptor I'm adding a virtual duplicateConnection(). It runs in the session thread, and the base returns -1, meaning no connection is known. Transports that own a socket probably need to override it. The wait stays bounded so a link that is actually busy still ends in OutOfResources. The reconnect_without_destroy test should pin this down: a client closes its connections without destroy_link, reconnects at once, and gets its links.